The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file. Some long expressions run past the usual line width while others are wrapped by hand. Single-statement loops sometimes share a line with their header. The code should be reformatted to one uniform style with no change in behaviour, so that later diffs show only real edits.

In `Runner::create()`, the code that builds the `passing` name for the temporary table wraps its string concatenation unevenly. The `"~dbf"` piece is pushed far to the right, which makes it hard to follow how the pid, the serial number and the `.DBF` suffix are joined. The `hasMemo` loop keeps its body on the header line. The system headers are split: `<vector>` sits in the standard-library block, then a blank line, then `<unistd.h>` on its own. Other files have the same drift, such as unsorted quoted includes, lambdas wrapped early, and long test assertions. This is probably because nobody applies the same formatter settings everywhere.

I will reformat rather than patch individual spots, so every file ends up in the formatter's canonical shape. I will keep the `passing`, `passingMemo` and `hasMemo` logic exactly as written, including `++serial` and the `substr` that strips the extension. Merging the include blocks sorts `<unistd.h>` before `<vector>`, which is harmless here. A test needs nothing new. Passing the existing suite unchanged, and a formatter check reporting no further edits, is the thing to confirm.